When several callers in one process share a pool, a caller that was woken for its reply but has not yet run can fall further and further behind. The other callers keep calling, and the servers answer them at once. The aim is for callers that got ahead to let the slow one collect its reply first, but never to let a caller that is slow to collect stall everyone for long.

Today a pool's caller posts as soon as its turn has come and an area is free. Nothing per process records how far its calls have got. The per-process mapped object keeps a WaitHistory for a function record's reply waits, but it has nothing for a pool. Because of this, a woken caller that is waiting for a CPU can leave its reply uncollected while its siblings run ahead. To fix this I need per-process state on the pool record's MappedObject. I add a small struct of two atomic counters: the newest exchange whose reply this process collected, and the newest left-behind reply it gave up waiting on. I put it on the mapping, not in shared memory, because the question is only about this process's own callers.

I use atomics because several threads of the process raise these counters. A compare-exchange raise-to-max probably avoids lowering either counter when two threads race. A per-call deadline bounds each stand-aside to STAND_ASIDE_NS, and the passed counter stops the replies then left behind from being waited on again, so a stopped process or a busy event loop cannot block the others. Tests should check two things. First, a caller that has fallen behind gets to collect its reply before its siblings post again. Second, when a reply stays uncollected, the others wait no longer than that bound before going on.